Saving a scene to XML currently builds the whole document as a pugixml tree in memory. Each object's save appends its element under the parent and then writes its attributes onto that stored node. We want a save to be able to stream each object's element, attributes and then children in number order, straight into the file's text. The element names and attribute order must not change, and the existing DOM-based save must keep working for callers that need it.

Right now TSceneObject::SaveToXML appends a child named ClassName() and keeps it in XmlNode. It writes the base attributes through WriteBaseAttributes, then recurses into children through SaveChildrenToXML. Every subclass (TLinkObject, TPhysicalLink, TShortCut, TNotedObject, the person and event classes, TNote, TContainerObject) overrides SaveToXML. Each calls the base and then writes onto XmlNode. Because the attribute writing is tied to a live pugi::xml_node, a streaming writer has nothing to hook into. The fix is to split out the one part subclasses actually customise. A virtual WriteXmlAttributes takes an XmlElementWriter. A non-virtual WriteXml does StartElement, calls WriteXmlAttributes, recurses over m_scene.ChildrenOf(this), then EndElement.

SaveToXML becomes non-virtual. It wraps the parent in an XmlAttr::DomWriter, calls WriteXml, and sets XmlNode to parentElement.last_child(), so code that reads XmlNode still sees the new element. In this file the three overrides become WriteXmlAttributes, chain to their base, and pass out to the XmlAttr helpers. That means the XmlAttr write functions need overloads taking the writer. TPhysicalLink writing "name" after the base must stay legal for the writer; whether writing an attribute name twice replaces or duplicates it still needs a check in DomWriter. A test should save a scene both ways and compare the element names, attribute order and child order.